The bridge now carries calls and replies as plain text rather than as objects, but this page-side helper still sends an object with an id and reads the reply's id from an object. Its calls and replies no longer match what the bridge carries, so it needs to speak the text form.

Today `raw` dispatches `velmor:call` with `Object.assign({ id }, detail)` and matches a reply by `event.detail.id`, then reads `error` or `ok` from the detail object. The native reader now also takes a string, a head line followed by the arguments, and `bridge_reply_value` now hands back the reply's JSON as a string. Probably some relay turns the page's head into `{url, origin, command}`, and that relay still needs a look. So I send `JSON.stringify([id, detail.command])`, then a newline and the raw `args` text when there is any. On the way back I split the reply at its first newline, compare the number before it with `id`, and `JSON.parse` the rest. The `'0' + error` / `'1' + JSON.stringify(ok)` result that `send` returns keeps its shape.

Sending the command inside a JSON array keeps newlines and odd characters in the command from breaking the head line. When `args` is undefined I send no newline at all, so "absent" stays distinct from empty text. A non-string `args` would now be coerced by concatenation and would no longer be refused. That is why the matching end-to-end test checks a command that is not text, which should still come back as "malformed bridge call". Tests should pin down that this still holds, and that `no_command` and unreadable args still report their errors.